The workspace edit tests build their own temporary settings file and carry a private helper that flattens a list into blank-joined text. Other test files repeat the same setup, so the copies drift. The route-edit assertions compare one long string of display rows, header lines and all, which is hard to read and breaks whenever the route list's layout changes. I want these tests to use the shared test support, and to check routes by number, name and points. I also want each test kept to what its name says, so a failure points at one behaviour.

Today the `Space` fixture owns a `QTemporaryDir`, a `QSettings` on an ini file inside it, and a `SettingsStore` over that. The main-window tests hold a near copy of the same three members. The file also defines a local `Rows(const ListModel&)` that joins each row's cells with blanks, and `Space::Routes()` joins those rows again into one string. So `routeEdits` ends up comparing text like "05 ====== FIVE 05 01 X 03 ====== ...". That string depends on how the route list draws its header and point rows, and on its current sort order. It says little about which routes exist, what they are called, or which points they hold.

The support headers already offer most of what is needed. The list-text header has a `Rows(const Lists&, ListKind)` that writes a route as "nn|name|point,point". I will move the cell-joining `Rows(const ListModel&)` there too, with "|" as the separator, so every test writes rows the same way. The settings directory and store go into a small shared fixture that `Space` inherits from. `Space` then keeps only the port, the scripted interaction and the workspace, and `store.Read` in `Stored()` still works through the inherited member. I prefer inheriting to building a second settings helper here, because the main-window tests want the same members under the same name `store`.

`Space::Routes()` becomes a `QStringList` from `Rows(space.Data(), ListKind::Routes)`. That helper walks from the first to the last route number and lists only the routes that exist, in number order. The expected values therefore no longer depend on how the view sorts or draws its rows. After the edit of "03" with an empty name and points "A", "", "c", the route should read "03|03 A -> C|A,C". That one line pins three things: the blank point is dropped, "c" is upper-cased, and the default name comes from the ends. Route 5 stays "05|FIVE|X". This also makes the separate check of `Points(3)` redundant.

I will trim the test to the cases its new comment names: an edit replaces its route, an edit with no waypoints removes it, and a number outside the table is refused. The "trip" edit on route 5 replaced an existing route again. The first edit already covers that, because route 3 held "OLD" before it, so I drop the "trip" edit. That changes the later expectations: after removing route 3 and refusing "21", the routes should be only "05|FIVE|X". The message must still be "Route number out of range", and `Exists(3)` must be false. I can call `s().Routes()` directly instead of holding a `RouteStore&`.

`routeEditorOpening` also checks the status panels after `ShowSetupPanels()`. That has nothing to do with opening the route editor. The editors test has a slot named `setupAppliesAndRefreshesPanels`, so panel refresh is probably covered there; I should confirm it actually asserts the Settings and Datum panel texts before I drop the check here.

After this, the includes change. `QSettings` and `QTemporaryDir` are no longer used directly, and the list-text and settings-fixture headers come in. The main-window and editor tests should move to the shared fixtures in the same step, so that `Rows` is not defined twice and no copy of the settings setup remains. Anything that used the old `Rows` from the list-text header needs a look, because `Rows(const Lists&, ListKind)` now sends waypoints and track through the cell-joining overload; that output should match the previous waypoint and track format.